Several server messages still go nowhere on the client. A monster's effect aimed at the local character never plays. A player's action or emote never animates. Equipment looks never update when someone equips, changes or removes gear. The alignment message is ignored too, so nothing changes for fame, store signs, full-sack warnings, name state and marks, sitting, auras or status marks. Other players look stale and the local player misses warnings. Each of these messages should update the right character and its effects, and a short or malformed message should change nothing.

This file already holds the combat and buff handlers: the buff list handlers read with FieldReader, find the object with FindObject, and always return 1. The monster effect, action, look and alignment messages have no handler here. So the client drops them, and the state they carry is never applied. I'll write the new handlers in the same style: read every field, return early unless read.Whole() holds, look the object up, and return 1 in every case. I'll also declare them in the handler header. I still need to check that they are registered in the dispatch table for their opcodes.

The monster effect carries a kind, an id and a trailing dword that I skip. I act only when the kind is OBJ_MONSTER and both the monster and the local character exist. The experience acquire effect is placed at the local character's position, raised by two thirds of the bounding box height. Then its pair takes the monster's world matrix. The action message is simpler. In mode 1 the action chains into itself, and any other mode plays it once with that mode.

The three look messages share one layout: id, a skipped dword, slot, item type, grade and look. So I'll write one helper with equip and unequip flags instead of three near-copies. Equip ignores kLookEquipIgnoredSlot, which is 4. Unequip ignores ids below 400000000 and zeroes the three values. The slot must be below LOOK_SLOT_COUNT, because the record holds nine slots and an out-of-range index would write past it. The look record lives in pUserData. I only trust it when pfnFreeUserData is FreePlayerLook, since user data on other objects may be something else. After the slot is written, I redraw the player's pets that are not stale and not in kActionDying. Then I redraw the player, except on unequip for the local character.

Alignment carries a kind byte, an id, three dwords and three strings, and I switch on the kind. Kind 1 sets notoriety. It shows fame text only for the local character, using fixed bounds at 27, 121, 126, 127, 132 and 226. Kind 2 resets the action and opens or closes the store sign with its title and text. Kind 3 raises the full-sack notice and a refusal message. It cancels a trade only when the trade window is open, because dwRequesterId may belong to a party or guild request. Kinds 4 and 9 keep the low byte for name state and name mark. Kind 7 sets the direction and sits the player. Kind 8 handles the aura. Kind 11 handles the status marks.

The aura takes care. Any previous aura effects 150 through 154 must be erased and the aura status slot cleared before a new one goes on. Kind 0 only clears. Other kinds enter effect 149 plus the kind. Kinds up to 5 also bind a persistent effect. Then sub-kinds 1 to 4 get their casting chain, and the sound plays. Marks set either bEffect57 or bEffect59. A shown value of 0 clears the matching status slot, and 1 binds persistent effect 56 or 58.

Tests should feed every truncation of each new message and expect no harm. They should check each fame bound on both sides, and that another player's fame change stays silent. They should check that the store sign opens and closes, and that a full sack with no trade open sends no cancel. Name state and name mark should keep only the low byte, and the marks should take their values.